The table of cases in the primal column lookup test is hard to read. Some entries put the description and the first name list on one line, others wrap differently. Each case's description, stored names and queried names should be easy to tell apart at a glance.

In FindsWhatTheListLookupFinds, each LookupCase is a brace initializer holding a description string, the list of names the lookup is built from, and the list of names to query. In the first two entries the description and the first list share a line, and the query list sits alone on the next line. That makes the stored and queried sets hard to compare. It probably also runs past the line length the formatter aims for, at least for the first case, which has a long description.

I am only changing layout. I put the description, the stored names and the queried names on separate lines, aligned under the description, which matches what clang-format produces when it breaks a braced list. The values stay exactly as they are, so the test still pins the same behaviour, including the later [B, A] case about the binary search missing B. No other code needs to change.